The lexer's header comment misdescribes stream reading. The usage example says it holds a window of whole lines, though it reads in fixed 64 kB chunks. The text also promises each byte is moved at most once, which the drop rule does not guarantee. Readers need an accurate account of the cost.

In DropRead, the read prefix is erased only when the lexer is reading a stream, pos_ is at least kChunk, and pos_ is at least window_.size() / 2. When that holds, the bytes shifted down, window_.size() - pos_, are at most one more than pos_, the bytes discarded, since window_.size() / 2 rounds down. So across a run, bytes moved exceed bytes discarded by at most one per erase. That is an amortised bound, not a per-byte one. An unread byte that survives one erase can still be unread at the next erase and get shifted again, so "moved at most once" is an overclaim. The example's "whole lines" is simply wrong: the window is filled chunk by chunk, and a token past its end appends another chunk.

I am rewording the header to state the amortised claim: the cost per byte is the same whatever the length of its line. I am also spelling out "half the window or more" so it matches the >= test. The comment in DropRead gets the same correction. Behaviour does not change, so nothing new needs testing.